When a job fails, the main window's Status box shows only the bare status line, such as a verify error. The technician gets no hint of what likely went wrong or what to try next. Hovering the Status box should show the full status and, after a failure, a readable hint on its own line.

Right now the dialog class holds the model, the dialog handle, the port box and the icons. OnTimer copies the status text and the progress into their controls and calls OnPortListRead, so there is nowhere to put a longer explanation. The model can already map a job's kind and result to hint text, and JobDisplay can carry a tooltip string. The dialog needs its own tooltip window on IDC_STATUS. I'll keep its handle in tooltip_, a member that the dialog owns and destroys along with itself.

I'm using a tooltip and not a longer status line, because the hints are long and the box is narrow. AddStatusTooltip creates the tip once in OnInitDialog. It uses TTF_SUBCLASS so the static control's mouse moves reach it, and TTS_ALWAYSTIP so it shows even when the dialog is not active. It also sets a maximum width, the dialog's client width, so the "\r\n" breaks and the wrapping take effect. It keeps the tip up for 30 s. SetStatusTooltip updates the text only when tick reports a change. If the tip cannot be created, both functions do nothing. The UI test should hover the box after a failed verify and check that the tip reads the status, then "\r\n", then the hint.